When a macro returns a machine value that holds one collection in many places, the compiler hangs or runs out of memory. An example is a vector of two copies of a vector of two copies, and so on, 60 levels deep. Converting the result back into source form rebuilds the shared part at every place it occurs, so 60 levels of [x x] would mean about 2^60 nodes. The existing nesting-depth limit does not catch this because the value is shallow. Such a macro should instead fail promptly with a clear "value too large" compile error. Ordinary macro results should convert exactly as they do now.

Today `from_vm` turns a machine value produced by a macro into a source `Value` by plain recursion. It guards only against depth, failing with "value nested too deeply" once `depth` exceeds `kMaxConversionDepth`. It recurses into each element of a Seq, each key and value of a Map, each member of a Set, and the inner value of a KeyBox, and builds a fresh `Value` every time. Nothing notices when two children are the same heap object.

The cause is that machine values share structure and source values, as this converter builds them, do not. A value built by doubling at each level reaches its leaves along exponentially many paths. Each level adds only one to the depth, so the depth check passes while the node count explodes. The work therefore needs a bound on total size as well as on depth.

The embed-side `FromVm` avoids expanding shared parts by remembering the collections it has already built once it has opened more collections than the heap holds objects. I could do the same here. But this conversion produces source forms, and the rest of the compiler presumably walks those forms as trees anyway. A shared result would only push the blow-up further downstream, and I have not checked that every consumer copes. A node budget is simpler. It turns the pathological case into an error and leaves normal output unchanged. I'll add `kMaxConvertedNodes` at 1 << 20 and count every call to `from_vm`, including leaves and KeyBox unwrapping. Once the count passes the limit, the conversion returns `invalid_result("value too large")`. A million nodes is far beyond any reasonable macro expansion but small enough to fail quickly.

The counter must be shared across the whole recursion, not per branch. So I'll pass a `uint64_t& nodes` down every recursive call. The two entry points, `vmvalue_to_value` and `heap_ref_to_value`, each start a fresh count at zero, so separate conversions don't eat into each other's budget. I'll run the size check right after the depth check. A too-deep value keeps its existing message, and the size check fires before any work on the node. Using 64 bits means the increment cannot wrap before the limit is reached. The counter counts visits, not distinct objects, and that is intended: the limit is on the size of the expanded source form.

Each macroexpand step probably converts its result once, and `kMaxExpansionSteps` bounds how many steps there are. So the worst case stays bounded overall. Other parts of the compiler's handling of macro results, such as hashing or comparing them on the machine side, may also walk the expanded tree. That is being dealt with separately through memoised hashing and equality in the heap, so hashing and equality no longer walk the expanded tree. I should still check whether any other compiler-side walk of macro output could hit the same blow-up.

A test should define a macro that builds the doubling value to around 60 levels and returns it. It should assert that compilation fails with "value too large" and does so quickly. A second case should check that a modestly shared result well under the budget, say a few levels of doubling, still converts to the fully expanded form. That shows ordinary macros are unaffected. A deeply nested but unshared value should still report the depth error, not the size error.